The leave-card document test in the `documentCases()` table only checks that the second page has the plain text "January 2025", the remark and "April 2026". That check is weak, because "January 2025" also appears elsewhere. The expectation should confirm that "January 2025" is followed by the "Leave credits earned" heading.

In the `documentCases()` table, each case lists expected strings per page. Plain entries appear to be substring checks, and entries with the "re:" prefix are probably matched as regular expressions. The first page of this leave-card case already uses a regex that ties the balance sentence to the following "Leave credits from January 2025" text through `\\s+`. The second page only asks for a bare "January 2025". That string already appears in the first page's header phrase, so the bare check proves little about the ledger layout.

I am switching that entry to a regex in the same style as the first page: "January 2025", then whitespace, then "Leave credits earned". The whitespace is written as `\\s+` rather than a literal newline, because the exact separator the extracted text produces is not something I want to depend on. The remark and "April 2026" entries stay as they are. If the heading text in the renderer differs, the test will show it, so the wording still needs a check against the actual generator.